The test helpers and test sources follow no common layout. Some lines run far past the width the rest of the project keeps to. Binary operators sometimes start a continuation line and sometimes end one. Chained ternaries are squeezed onto one line, and trivial bodies are spread over several lines. This makes reviews noisy: any touch to a helper such as the docx writer or the `PrintTo` printer reflows nearby code by hand. I want these files in one consistent, tool-reproducible style, so that future edits produce only meaningful line changes. Behaviour must stay exactly the same.

In this helper file, `samplePath` builds the path to the sample document by joining an environment-provided source directory with a relative path, all on one long line. `writeDocx` assembles a minimal package from a content-types part, a root relationships part and a document part. When styles XML is given, it also adds document relationships and a styles part. `PrintTo` streams a readable description of a `CharFormat`. It covers bold, italic, underline, colour or "auto", superscript or subscript, position, font names and size. Several of these lines run well past the width used elsewhere. Where an expression continues, the `+` sits at the start of the next line.

Nothing here is broken in function. The problem is style drift. The refusal test table, the benchmark docx writer and the dictionary test show the same inconsistencies: over-long lines, operators leading continuation lines, tiny bodies split over several lines. The right move is probably to let the formatter decide and reflow these files in one pass. Hand-editing only the worst lines would leave the next person to reflow again. In this file that means three things. Concatenations keep the operator at the end of the line. The long initializer list for `parts` breaks after its opening brace. The nested ternary in `PrintTo` is laid out one alternative per line, so the superscript, subscript and empty cases line up. In the other files, one-line functions and single-statement `if`s and loops collapse onto one line. That is the same style applied consistently, not a separate decision.

The main risk is changing meaning while moving tokens. Adjacent string literals in the relationships part must stay adjacent so they still concatenate at compile time. The literal-plus-`QByteArray` expressions in `document` and the styles part keep the same operands in the same order. Only the line break moves, so the bytes written into the package stay identical. The ternary chain keeps its right-to-left grouping, so a format with neither vertical alignment still prints nothing extra. The colour branch still masks to 24 bits and pads to six hex digits.

I also want to avoid reformatting anything whose layout carries meaning. The XML literals here are plain strings broken at sensible points. Reflowing the C++ around them does not alter their contents. I keep those literal splits as they are rather than re-splitting inside a literal.

Beyond this file, the refusal cases table, the benchmark writer and the dictionary generator get the same treatment. That keeps the whole test tree uniform. It probably means the formatter's settings need checking, so the same layout comes out for everyone who runs it. Whether any other sources also still need reformatting is worth a look before I finish.

No new test is needed, since there is no new behaviour. The existing suite is the check. The docx-based tests, the refusal cases that open damaged and foreign files, and anything comparing `PrintTo` output in failure messages should all pass unchanged. A second formatter run over these files should produce no further changes. That shows the layout is stable and reproducible.